The analyzer link now can connect through a serial device server, so an open may end in a "connecting" state rather than opened or failed. The main window must not treat that state as an error and show a bogus message box. Operators also have no way to see how the line is doing: bytes sent and received, reconnects, and reply time. This should be visible from the Service menu.

In the main window, onPortOpenFailed switches over PortOpenResult. It picks a title for each failure, returns early on Opened, and otherwise shows a message with the port name. PortOpenResult is gaining a Connecting value. Session::openPort no longer emits portOpenFailed for it, and the real outcome comes later through Session::onOpenFinished. Connecting still needs its own case, though, because without one `title` is used unset and the switch is not exhaustive. I fold it in with Opened as an early return, and the headless service gets the same treatment. Session already handles the deferred failures, so the window needs nothing extra for them.

For the statistics, AnalyzerLink now keeps LinkCounts and replyTimeMs. I want a view built once in buildMenu, attached to the Service menu and fed session_.pollCycle(). It is parented to the window, so Qt ownership handles lifetime and I don't keep a member. How it gets at the link through the poll cycle still needs a look in the new view. A test should check that Connecting produces no message box and that the Service menu gains the statistics entry.